The word search engines only handle square grids. A puzzle of one row, two rows, or a few rows by thousands of columns gets treated as a square of its longer side. That wastes memory and time on cells the grid does not have. It may also hide bugs at tile and band borders that square test grids never reach. The engines should search a grid of any height and width as it is. All engines should still agree with the letter-by-letter reference on every occurrence, including for grids one cell thick or far thinner than a tile.

The grid's letters type carries a single `side`, and every engine sizes itself from it. The probe search clamps tile placement against `side`. The automaton's lines number up to 2 * side - 2, and the place masks allocate patterns × side × side. So a 2 × 5000 grid costs what a 5000 × 5000 one would. I am changing `Letters` to hold `rows` and `columns` and give a cell count. That reaches across the engines: the line numbering through a down-right diagonal now depends on rows, the masks store rows × columns, and the tiling picks core lengths per axis. A tile can be taller or wider than a thin grid, so its cells past the grid's edge have to read as a letter no word holds, not as a zero byte.

In the tests, the first thing that breaks is construction. The `occursAt` test builds `Letters{3, "catdogeel"}`, and that now needs both dimensions, `{3, 3, ...}`. The `randomPuzzle` helper takes one `side`, and it needs separate height and width wherever it picks rows, columns and planted starting cells. I considered keeping a square overload, but the callers are few. Passing `side, side` at the existing square tests is clearer than a second function.

The existing helpers fix the band size at 100,000 cells, with a comment that grids of a few hundred rows are then searched in two bands. For thin grids that value is wrong. A 2 × 5000 grid holds only 10,000 cells, so it would fit in one band and never exercise a band border. I am making the band size a defaulted parameter of `solvedPlaces` and `expectReferenceResults`. The default stays at 100,000, so the square tests behave exactly as before. The thin tests pass 2,000. At that size a grid of 5000 columns on two rows spans two bands, each of a single row. That is the case I most want covered, because band borders are where occurrences crossing rows could be lost or doubled.

The edge cases I want are these. A 1 × 1 grid. A single row and a single column of 7, and single rows of 600, so that a row 600 long crosses a tile border, since a tile's side is 256. Two-row and two-column grids in both orientations, so that any swap of rows and columns in the diagonal numbering or the index arithmetic shows up. Grids of 5000 in one direction, so there are many tiles along one axis and only one along the other. Mid-sized shapes like 20 × 700, 300 × 40 and 40 × 5000 hit unequal tile counts on both axes.

Alphabet size matters too. With one or two letters, planted words occur many times, often across borders. With 26 letters and 60 words, the automaton has many distinct keys, and the padding letter must stay distinct from all of them. The 1 × 600 grid on one letter with 4 words is the densest case: every cell matches in both row directions.

The test runs every engine, the chosen one, probe, automaton and automaton listing places, and asserts that each word's places equal the reference's exactly and in order. Its failure message names the shape and alphabet. A fixed seed keeps it reproducible.